When a book is returned or its session ends, the reader packs its records into a parameter bag keyed by service field names. The callers then unpack it and check flags to decide whether the annotation document goes out. What a return sends should be stated directly: the annotation document, or none, plus the copied passages.

Today bookReturnParams fills a TaskParams with id_baca, id_konten, page_index, anotasi, textCopy and activeIndex. When KeepStoredAnnotation is set and the annotation document is empty, it also adds keepStoredAnnotation. Both callers in the reader face, btnReturnClick and UpdateReadStatusTerminated, only pass this to the outbox. The session-end path even passes a dummy page index of 0. Each caller then turns the keepStoredAnnotation flag back into an empty optional and reads anotasi and textCopy back out as text. The ids and page index already come from the book and the caller, so the bag adds nothing but a round trip through field names.

I'll replace it with a function that returns only the serialised documents. The annotations go in an optional that stays empty exactly when the stored copy must be kept over an empty document. The copied text is always filled. The callers hand these straight to addReturn and addDocuments. The test should cover all four combinations of keep-stored and annotated. Annotations should be absent only for the keep-stored, unannotated case, and when present they should equal the serialised document.